The command line handles one device and several devices in two separate places, and each keeps its own copy of the same rules. These cover the scan of one address, how the answering record is matched to it, refusing a record that names another address, the "no device answered" note, building the job, choosing the history file, finding the device again afterwards, and mapping the job's end to an exit status. The copies have already drifted. Running against several devices should behave exactly like running against one, and any later fix to these rules should reach both paths at once.

Today `MultiDeviceRun` repeats what `Runner` does for a single device. `start` builds its own `WorkRequest` for a manual scan of one address. `lookedUp` walks `devices()` for a record whose `ipText` matches. If none matches but the list is not empty, it writes the "sends a record for … refused" error row and sets `ExitJobFailed`. If nothing answered, it notes "No device answered at %1 (port %2)" and sets `ExitNoDevice`. Then it fills a fresh `WorkRequest` by hand. `finished` repeats the history path fallback to `defaultHistoryPath()`, the search by MAC for the record after the job, and a chain of `JobEnd` comparisons that yields the exit status. `Runner::lookUpDevice` and `Runner::deviceCommand` carry their own versions of the scan, the match, the refusal and the job request.

The copies already differ. The multi-device job request sets only mode, selected device, device type, and for auto-update `refreshDeviceInfo` and `forceUpdate`. The single-device path builds its request from the command in a switch and also sets a panel index. The multi-device search also keeps the last matching index, while `lookUpDevice` returns the first. Nobody chose these differences. They are what happens to two copies of one rule.

So I want one shared set of helpers that both paths call. One builds the scan request for an address. One finds the asked device, writes the refusal or the no-answer message and sets the status. One builds the job request from the command, the options, the index and the record. The others give the history file path, the record found again after the job, and the exit status from the mode and the job's outcome. `lookUpDevice` takes a status out-parameter so the lookup can report why it found nothing. `deviceCommand` keeps only what is its own. In the refused case that is storing the first record as `m_deviceBefore` and setting `jobEnd` to Refused in the JSON report, and then it returns the lookup's status. The private `historyPath()` on `Runner` then has no reason to stay. I could have made `MultiDeviceRun` drive a `Runner` per device instead, but it runs devices concurrently on its own hosts with queued signals, so sharing the rules, not the control flow, fits better.

A few cases need care. Cancellation stays checked first in `lookedUp`. An interrupted run skips the lookup entirely, so it prints no refusal or no-device messages, and it still ends through `finished`. The job-request helper probably returns an optional for commands that have no device job. I dereference it for `AutoUpdate` and `Versions` only, so I must confirm both always produce a value. The outcome mapping keeps the multi-device special case in front: an interrupted run whose job was `Aborted` is `ExitCancelled`. Everything else goes to the shared mapping, which has to keep the old order. Refused comes first, then GetVersions is judged on Done alone, then Cancelled, then failed boards. The "Update failed on %1 boards" note still follows `ExitUpdateFailed`.

Both call sites must agree on what the helpers expect. The options struct is passed whole for the force flag and history file, and the port is passed on its own. The multi-device side maps its `JobMode` back to a `Command` so the shared builder can work from the command.

Tests should cover the same cases through one device and through several. A record for another address should give `ExitJobFailed` with the error row. No answer should give `ExitNoDevice` with the port in the note. An auto-update job should carry identical request fields either way, including force and refresh. The status mapping should be checked for each `JobEnd` under both modes. With no history file given, the default path should be used.